A local session never gets an evaluator context: CreateEvaluator does nothing, so Context() stays null while the session is initialised. Expressions evaluated through the session cannot report progress, status or log messages to it, and cannot be cancelled. The session should build a context whose callbacks reach its own handlers.

Today CreateEvaluator has an empty body. FContext is never set, so Context() returns null even though the header promises these objects exist while initialised. The session already has EvaluatorProgress, which forwards to SetProgress, plus EvaluatorStatusMessage and EvaluatorLogMessage. Nothing is wired to them. The stub header that declared TQRVEvaluatorContext as an empty class is gone, and the real type now comes from storage/qrvevalservice.h, so this file has to include that header.

I'll create the context with make_unique and hook its three callbacks to the existing session methods using lambdas that capture this. The progress callback reports through a bool reference, so I assign the return value of EvaluatorProgress to Continue. That is how cancellation gets back to the evaluator. The lambdas capture this, which is fine only because FContext is owned by the session and should die with it. A test should set up a session, check that Context() is non-null, and fire each callback to confirm it reaches the session, including Continue turning false when SetProgress says stop.